The theme code mixes signed int counts and indices with unsigned array sizes and subscripts. This leads to sign-conversion or sign-comparison warnings wherever the token count or an index meets std::array or size_t arithmetic. Make the theme header's token count and colour lookup consistently unsigned, so the build is warning-clean without changing behaviour.

Right now FHalvernTheme::NumTokens is a constexpr int, 16. It serves as the std::array template size for TokenNames. Color() casts the EToken to int before subscripting Tokens. The std::array size parameter and its operator[] are both std::size_t, so every use converts signed to unsigned implicitly. The loops in Load, Save and ApplyTheme compare an int Index against NumTokens and then subscript with it. Under stricter warning flags each of these is reported.

I'm changing NumTokens to std::size_t and casting the token to std::size_t in Color(). Casting at every use site would instead scatter noise across the code. The source file's loops then have to move to size_t indices too, or they'd start comparing signed against unsigned. The value stays 16 and every index stays within 0 to 15, so nothing overflows. A build with sign-conversion warnings enabled should come out clean, and the theme should load and save the same token values as before.